The comments in the directory-walking code call the same thing a "specification" in some places, while the parameter is `fileSpec`. The wording should be "file spec" everywhere, so that readers don't wonder whether a "specification" is something other than the file spec argument. Behaviour stays exactly as it is.

The `Level` record has a `Spec` buffer commented as "the resolved specification", and `Scratch` mentions "subdirectory specifications". The comment above `PrepareLevel` says the level's "specification" is filled and that the call fails when "the specification cannot be resolved". The parameter it works on is named `fileSpec`, though. A reader might take "specification" to mean some separate, more formal notion, when it is simply the file spec string. I am changing only the comment text to "file spec" and "subdirectory file specs". Renaming `Spec` or the parameter would spread into code for no gain, because the identifiers already agree with the new wording.

None of this touches compiled code, so there is nothing to test beyond building. Other comments and documentation in the project probably still say "specification" and need a look so the terms stay consistent. I am keeping the 32767-character note and the other details in the `PrepareLevel` comment as they are.